Opening or reloading into an archived month to view it can still rewrite that month's remark file on disk whenever loading compacts it. An archived month is never meant to be saved, so just viewing it must leave its files untouched. The compaction should then happen only in memory.

Today CRemarkTable::load clears the table, reads the remark file, and builds a compacted image. If the read was complete and the image differs from the file, it writes the image back through folder.write and, when that write succeeds, sets lastLoad_.rewritten. CKelvoDoc::open and CKelvoDoc::reload call it the same way whether or not previousMonthView_ is set. reload already skips makeUndoCopy for an archived month because such a month is never saved. Even so, the load alone can still write into that month's folder. I prefer not to skip compaction for archived months, since the table should hold the same compacted entries either way.

So load takes a mayWrite parameter that defaults to true, and the write condition requires it. Both call sites pass !previousMonthView_. Everything else stays as it is: the entries and the entriesNotLoaded warning come out identical, and only the write is suppressed. The header comment should note this behaviour. A test should load a file that needs compaction with mayWrite false and check three things: the file on disk is unchanged, rewritten stays false, and the table matches what a writing load would give.